A Daktronics basketball console sends how many timeouts each team has left, and it lights a possession arrow for one side. Today the feed reads neither. The board never follows the console's timeouts, and possession stays wherever the operator last put it. The board should take the timeouts-left figure, turn it into timeouts taken against what the game allows in the current half, and record each such change as a console step. It should also follow the possession arrow: home, guest, or nobody when both arrows or neither are lit.

Right now the console state carries only a count of timeouts taken, and the mirror compares it with the game's timeoutsTaken for the current half before it records a ScoreSet step. The Daktronics reader fills in clock, period, shot clock and team fouls. It ignores the timeouts-left fields at offsets 121 and 129 and the possession characters at 209 and 215. The cause is simple: this console counts timeouts down, and nothing in the state can hold a "left" number.

I will not reuse timeouts with the count flipped inside the feed. The feed does not know the game's structure, so it cannot know how many timeouts the half allows. Instead I give ConsoleState a separate timeoutsLeft pair, add it to changesSince so the log shows it, and let ConsoleMirror::mirrorTimeouts do the conversion. It already has m_game.structure() and halfOf(period). A direct taken count still wins when the console sends one. The left count applies only if taken is absent and structure.timeouts.isOn(). The result is allowed(half) minus left, clamped at zero, so a console that shows more left than the rules allow does not produce a negative taken. Possession comes from the two one-character fields. Either arrow counts as lit by any non-blank character. Only one lit gives 0 or 1, both or neither gives -1, and both characters must be known in the record before I touch possession at all.

Edge cases: a packet that updates only one possession character should still resolve against the value already held for the other. That is why "nobody's possession" sends 215 as '>' with 209 blank and then 215 as a blank. The blank at 215 sits against the blank still held at 209, so neither arrow is lit and possession should go to -1, not 0. That row's expectation needs checking before I trust it. A repeated left value must not produce a new step, because the mirror skips when taken already matches.

In the test file, the fields helper needs leftHome and leftGuest entries. The daktronics_data table gets rows for timeouts left with home possession, guest possession, and the blank case. A new mirror test, timeoutsLeftBecomeTimeoutsTaken, applies left counts of 1 and 2, then 0 and 2. It checks that home shows 1 taken and then 2 taken in the first half, that guest shows 0, and that each change adds exactly one origin. The absolute numbers depend on the default structure's allowance for the half, probably two, which I should check before I trust them.